The zone1965_fit tool computes projections, distances and fitted tables with whatever transcendental functions the platform's C++ library provides for long double. Those functions differ between compilers and C libraries in accuracy and in the width of long double itself. The same input can therefore give slightly different coefficients and pictures on different machines. The tool's output should depend only on its own code, so that results can be compared and checked across builds. Every elementary-function evaluation in the tool, including hypot, should go through one place the project controls.

Right now the projection code calls the standard library directly for everything. MeridianRadius and PrimeVerticalRadius use std::sin and std::sqrt. The DoubleStereographic constructor and ConformalLatitude use std::sin, std::cos, std::asin, std::tan, std::pow and std::atan. TransverseMercator::Forward adds std::sinh, std::cosh, std::atanh, std::asinh and std::atan2. Outside this file, the zone code, the report code and the field picture use std::hypot, std::cos and std::sin. All of these except the field picture's arrow calls, which take double, resolve to the long double overloads of whatever libm is linked. Those overloads are not required to be correctly rounded, and long double may be 64, 80 or 128 bits depending on the target. As a result, the last digits of every projected coordinate, and everything fitted from them, vary by platform.

I want one seam: a small module the project owns that provides Sin, Cos, Tan, Asin, Atan, Atan2, Sinh, Cosh, Asinh, Atanh, Pow, Sqrt and Hypot. The callers use it instead of std::. With every call going through it, how those functions are evaluated becomes a decision made once, not something each call site inherits from the toolchain. I could pin compiler flags or hope a particular libm is linked, but that does nothing about differing long double formats, and it leaves the behaviour outside the repository. Changing only the worst call sites would leave quiet platform dependence behind. So every transcendental call goes through the module, and every caller includes its header.

Sqrt is IEEE correctly rounded anyway, so moving it is mostly about uniformity. Still, its width follows long double, and keeping it inside the module means the whole evaluation path is defined in one place. Calls that are exact, like std::fabs in the picture code and std::lround in SampleWorkingArea, can stay as they are, because they do not depend on libm accuracy. While I am in here I should grep the whole tool for any remaining std:: transcendental or hypot call so nothing is missed.

A few call sites need care. The field picture works in double: elementary::Hypot(dx, dy) and elementary::Cos(0.5236) take double arguments and feed double variables. The module therefore has to accept those, either through double overloads or by converting to long double and narrowing back. I need to check which, so the arrow geometry does not change in an unexpected way. Atan2 has to keep the full quadrant behaviour, because xi_prime depends on the sign of cos(dlambda). Atanh is called with e*tau/sqrt(1+tau²), which stays below e in magnitude and is well inside its domain. Pow is only applied to tan(latitude/2 + π/4), which is positive for latitudes strictly inside ±π/2, and to (1−es)/(1+es), which is also positive. So negative bases do not have to be handled here, but tan near the poles still needs to behave sensibly. Asinh and Sinh must stay odd, so east and west of the central meridian remain mirror images.

The formulas themselves do not change. Only the function names differ, and some long expressions are rewrapped. The wider behaviour should therefore match the old code to within the accuracy of the functions involved.

For tests, I would check each wrapper against known values across its useful range, including signs, quadrants for Atan2 and small arguments for Asinh and Atanh. I would then pin golden outputs of DoubleStereographic::Forward and TransverseMercator::Forward for a few fixed points, checked against the published zone values, so that any platform drift or regression shows up as a change in those numbers.